When a chip shows user text that carries a directional override or embedding, the mark can leak past the text. It reorders the ellipsis and the surroundings, so elided right-to-left or tricky names look wrong. The chip label should display as a self-contained run. Its ellipsis should stay visually at the end.

TextChip::paintEvent draws shownText() straight into the chip rectangle with Qt::AlignCenter. If m_text holds an unclosed right-to-left override or embedding, that mark governs everything after it, including an ellipsis added by eliding. Elided text with an open override therefore renders its "…" on the wrong side or scrambled. The same issue is being fixed across the app, in elided labels, post names, flip cards and poem rows, all through the shared isolatedLine helper. I will reuse that helper here rather than strip marks locally, because stripping would change how legitimate text displays.

The helper's second argument says whether the line was elided, so the ellipsis is kept outside the isolate. I pass shown != m_text. That holds when shownText() differs from the full text, which probably means it cut the text. Plain left-to-right text comes back unchanged, so ordinary chips stay as they are. The helper's tests pin down the behaviour: pops of isolates never opened are dropped, nested marks are closed in reverse order, and the ellipsis sits outside the isolate. No chip-specific test seems necessary beyond that.